Lessons 5 and 6 can't be opened. Their rows in the lesson table have no form factory, so the learner meets a gap between lesson 4 and lesson 7. Both lessons should open like the others. Lesson 6 should keep its existing item section "0605".

In TABELO, lessons 5 and 6 have a null factory where the other available lessons point to kreas<lec...>. That is why they can't be built. Lesson 6 already carries the section code "0605", and lesson 5 has no code. Once the lec05 and lec06 form headers exist, the fix in this file is to include them and fill both rows with kreas<lec05> and kreas<lec06>, keeping the section strings as they are. I'm staying with the same template factory rather than writing special construction code, because every other lesson is built that way.

The real work is elsewhere. The lesson data needs entries for lec05 and lec06: pages, exercises, sending pages, and labels that look like buttons. The sentence checker has to accept correlatives and "ĉi", and it needs a section for the lesson 6 accusative exercise, "0605". The generic lesson tests should then open both forms and check their labels. That includes model answers named by the sending rows rather than following the LecNN_Button pattern.